When the post-processing transforms geometries into another target SRID (4326, for instance), a single geometry the projection cannot take breaks the step. Real extracts store points of a zone-prefixed system under the plain code, such as an easting of 32 363 620 in 25832, and these lie outside the projection's domain. Today the user gets only the database's raw error and cannot tell which objects are at fault. Every geometry that can be transformed should be transformed. The others should stay unchanged and be named in the log with the database's reason, and the run should end with failures.

The transformation step now sends "SELECT fkt_transformprj(:srid, :path)" with ExecSQL, and the function answers with a bare count. A geometry outside the projection domain makes the database raise "transform: Point outside of projection domain (2050)". The step machinery then reports the failure generically. As far as I can tell, the failing UPDATE also rolls back everything it touched in that table, so the sound points stay untransformed too. The user gets no hint of which gml_id caused it.

The database function is reworked in its own tests. It now does one UPDATE per table when all goes well and falls back to row by row only for a table with a bad geometry. It returns a row with transformed, failed, failed_ids (at most ten named) and failure, the first reason. On the application side the statement becomes "SELECT * FROM fkt_transformprj(:srid, :path)" and is opened rather than executed so the fields can be read. When failed is above zero, TransformGeometries throws an EDatabaseError with a German sentence. The sentence gives "N von M Geometrien", the target SRID, the named ids, "und K weitere" beyond ten, and "(Grund bei der ersten: …)". Throwing into the existing step wrapper is deliberate. It reuses the step's window text "Fehler beim Transformieren der Geometrien. " and its log-table prefix, and it marks the run as ending with failures. It does not invent a second reporting path. A warning that let the run end cleanly would hide the fact that the data is mixed in SRID afterwards.

This file needs a test at the level of the import command. It should show that the user sees exactly this: in the log window and in the database log, without an error box. I build ax_aufnahmepunkt inheriting ax_objects with a sound point A1 in 25832. Then I add either nothing or two prefixed points, P2 and P1, inserted in that order on purpose, to check that the names come out sorted by gml_id. I choose SRID 4326 via the combo box, run post-processing only, and take the window lines from the last ": Transformiere Geometrien ..." onward.

With nothing prefixed, the step should say only its start, followed by ": Import abgeschlossen.". With two, the lines should be the step failure line and then a tab-indented line. That line reads "2 von 3 Geometrien lassen sich nicht nach SRID 4326 transformieren und bleiben unverändert: ax_aufnahmepunkt P1, ax_aufnahmepunkt P2" with the reason in brackets. The last line should be ": Import mit Fehlern abgeschlossen.". The log table's rows that start with "1|" should hold exactly one entry. It is the log-table prefix followed by that same text without its tab, and there should be none at all in the clean case.

I also check the data itself: A1 ends up in 4326 in both cases, while P1 and P2 keep 25832. The fake's error list stays empty, so no message box appears, and the usual cleanup holds. Running both cases in one test with SCOPED_TRACE keeps the clean and the failing paths side by side. It also shows that dropping and recreating the table between them leaves nothing behind. The bench test covers the same path from a real document, with an unknown reference system in the mix.